The SQL password in a program folder's settings is protected with the key of whichever account saved it, which lives in that account's own config folder. Any other account working in the same program folder cannot read the password and sees it as a problem. Every account that can read the program folder should be able to use the stored password. Texts protected under one key should still not open under another.

Today protectSecret and revealSecret both go through userKey(), which reads or makes secretKeyFilePath() under userConfigFolder(). When it makes the key, it creates that folder, chmods it to 0700 and opens the temp key file with mode 0600. The process's umask still applies to that open, so the mode is whatever the mask leaves. I will turn userKey into keyAt(path, readers), where the readers choice means only the owner, or the owner and the group. protectSecretWithKeyFile and revealSecretWithKeyFile use it for a key beside the settings. For a group key I must not create the folder or chmod it to 0700, because the program folder belongs to everyone who works in it. The file gets 0640, and an fchmod on the open descriptor is needed because a mask of 077 would otherwise strip the group bits. The sealing and unsealing step is shared. Failure texts name the key, so a wrong-key failure says "zaszyfrowanego hasła nie można odczytać kluczem z pliku " followed by the path.

loadSqlSettings has to try the folder key first. If that fails, it falls back to the account's own key, and on success it stores the password again under the folder key. saveSqlSettings writes with the folder key. The test should make the key under umask 077 and check mode 0640 and size 32. It then switches XDG_CONFIG_HOME to stand for another account, which still reads the text through the key file but not through its own key. Finally it checks that a text protected with the user key is refused by the file key, with that exact message.